The request-for-payment letter from the in-patient account tab does not add up. The first figure is already net of payments, and the "net" line shows the charges. It should read as the bill, less the payments, leaving the net, so that the figures reconcile.

Today cmdRequestForPayment_Click passes txtHospitalBill plus txtMedicalFee as the first figure, then the payments, then txtNetHospital as the net. The test shows this is backwards. After a 100 payment is posted, position 6 of the printed parameters equals charges minus 100, and position 8 equals the charges. So the first figure comes out net of payments while the "net" figure is the full bill. The letter then reads as if subtracting the payments does not give the net. My fix is to print txtNetHospital as the bill, keep the payments second, and print txtNetHospital minus paid as the net. I prefer this to recomputing from the bill and fee boxes because the net box probably already matches what the scenario test reads from the ledger (the H and F lines).

The test should pin down three things: index 6 is the unchanged charges, index 7 is "100", and index 8 is the charges minus 100. The parameter count should stay at 16. The statement scenario test should assert the same arithmetic: charges, less payments, equals net.